The reader reports its parse outcome as a bare small integer. Callers compare it against loose constants, pull position and length from a separate record, and use a helper that fetches the position only when the code matches. Any byte can be passed where an outcome is expected, and the outcome names sit in the enclosing scope. I want the outcome to be a proper typed status that travels with its error position and length, and that callers can test directly for success. The numeric values must stay exactly as they are, because the command-line tool's JSON exposes them.

Right now the outcome is a plain enum, ParseOutcome, with an underlying uint8_t: ParseNoHeader is 0, ParseBracketMismatch 1, ParseEmptyBrackets 2, ParseBadLength 3, ParseMissingName 5, ParseBadType 8, ParseTooBig 10 and ParseOk 12. TagRecord stores errorCode as a uint8_t. Inside parse, both the endWith lambda and the failTag lambda take a uint8_t code. outcomeReportText and outcomeName also switch on a uint8_t. errorPositionIf takes a code and hands back the position only when the stored code matches. Because everything is a byte, nothing stops a caller from passing a type code or any other number where an outcome belongs. The unscoped names also spill into the surrounding namespace.

The numbers cannot move, since the tool's JSON shows them. So I'll make the type a scoped enum, ParseStatus, over uint8_t and keep every value exactly as it is. Next to it goes a small ParseResult that holds the status, position and length, with an explicit bool conversion that is true only for Ok. Callers then ask the file for its result() instead of combining outcomeCode, outcomeIs and outcome(). I'll remove errorPositionIf completely. Its one real job was to return the position under a matching code, and reading result().position after checking the status does that more plainly. The header and the class accessors need this work too. Any other callers of the old accessors still need a look.

In this file, resetCursor, failUnexpectedly, load, loadFromBytes and every error exit in parse move to the scoped names, and the lambdas take ParseStatus. outcomeName keeps returning the old strings "ParseNoHeader", "ParseOk" and the rest, so printed output and test messages stay the same. The switches keep their default branches. A scoped enum can still carry an out-of-range value after a cast, and outcomeName should keep answering "ParseUnknown" in that case.

I'm also going to tidy a few neighbouring helper calls while I'm here. The calls in describeName move to lower-camel names: isTimeFieldName, findCatalogueEntry, typeCodeOfLetter, catalogueLetterAt and catalogueTypeOf. The call to typeCodeOfLetter in the type-letter branch of parse changes the same way. Those functions are declared elsewhere, so their declarations and any other callers have to follow. In NameInfo, the defaults 5 and 6 become TypeOtherLetter and TypeInvalid. Those are probably the values the literals stood for, and describeName already falls back to TypeOtherLetter. I should confirm the values in the type table so the defaults do not change.

The rest of the parse logic stays as it is: the header detection, the bracket-pairing scan, the record and tag limits, and the positions and lengths passed to each error. Only the types change. One thing to watch is TagRecord.errorCode. It becomes ParseStatus, and it keeps errorPosition and errorLength alongside it. The per-tag record still has its own fields, while the file-level answer comes from result().

For tests, the table-driven outcome cases should switch to the scoped values and compare result().status, position and length, keeping the same expected numbers. That pins down that no value or offset moved. The fuzz checker should assert that every status it sees is one of the known ones, and that the report text is empty exactly for Ok. It should also check that the bool conversion of result() agrees with the status being Ok, and that the fill path treats a false result as a format error.